Reading a kit's spelling dictionary trusts whatever file sits at its path. It reads the file whole with no limit on size, so a huge file, a pipe or a device put there can stall the kit or exhaust memory. Duplicate words are also found by scanning the growing list, which gets slow on large word lists. The dictionary should be read with the same size and file-kind limits as the kit's other files, and a failure should come back as a clear error. Loading a long list must stay quick.

Today KitDictionary::read opens the file with QFile and calls readAll. Nothing bounds how much it takes in or what kind of file stands at the path. An open failure becomes a general "cannot be read" error. Then the whole buffer is split on newlines into a list of copies, and each trimmed word is checked with words.contains before it is appended. That check is linear, so the whole load is quadratic in the number of words.

The other kit readers, ReviewMarks and TextExchange, are moving to FileReader::read with a cap, so I use the same call here with FileReader::KitFileCap. It also takes over the open and error reporting. I probably drop the local error text, assuming FileReader's errors name the file in the same way. I keep the QFile::exists check in front so that a missing dictionary still means an empty list. I keep the bytes as a QByteArrayView and walk the lines by index, so no per-line copies are made. The BOM is skipped by slicing the view instead of removing bytes. A QSet records the words already taken, while the QStringList keeps the file's order.

Edge cases to keep: a final line with no newline must still count, and a trailing newline must not add an empty word. Line numbers in the UTF-8 error have to stay right, counting from one. Tests should cover an oversized file being rejected through the reader's error, a BOM file, duplicates removed with the first position kept, and a bad-UTF-8 line reported with its number.